Opening a KDF drawing today treats any readable file as a success, even when much of it was lost. It could have ended before its section closed, record memory could have run out, lines could have been bad, or points could sit far beyond any drawable range. The drawing is then named after the file and marked saved, so a later SAVE quietly replaces the original, and its backup, with a partial copy. A file with no OBJECTS section at all still "opens". The loader should report what it could not read and refuse non-drawings. It should skip coordinates beyond 1e15 mm, so the caller can keep the original file untouched.

Right now LoadDrawing returns a bool that only says whether the bytes could be read. It checks FileExists first and then calls ReadFileBytes with MaxKdfBytes. It runs ReadKdfSections and ReadKdfObjects on whatever came back. ReadKdfObjects logs the missing OBJECTS section, an early end before ENDOBJECTS or ENDTECH, running out of record memory, and the count of unlisted problems. It returns nothing, so none of this reaches the caller. The open command can then only name the drawing after the file and set FileSaved. That is the root of the overwrite risk: a partial read looks exactly like a whole one.

So I want ReadKdfObjects to return a small report. It records whether OBJECTS was found, whether the file ended early, whether memory ran out, and how many problems the reader counted. For the count I expose Issues through a Problems() accessor on TObjectReader. The open command tests the report with Whole(). LoadDrawing returns a result with an outcome (Unreadable, NotADrawing, Read), the report, and a problem string. That string comes from ReadFileBytes through a new out-parameter, so the log says why the file failed, such as "file not exist" or "it is a folder". The font loader uses the same parameter. I drop the separate FileExists check because ReadFileBytes already produces that message.

A file without OBJECTS should not be partly applied. Today ReadKdfSections would still pull in its settings before ReadKdfObjects complains. I therefore check first with HasObjectsSection, a SkipTo on a copy of the view, and take nothing at all when it fails. I could fold this into ReadKdfObjects, but the sections are read before the objects. The check has to come first, and a cheap pre-scan is clearer than reordering the readers.

Huge coordinates are the other gap. A point like x=1e16 or y=-2e15 parses fine and then poisons everything that offsets or machines it. I add InRange, built on CoordinateInRange plus a z bound against MaxCoordinate, with Flat to lift 2D points. In ShapeLine I parse the start once, as 3D for PLINE3D and as flat 2D otherwise. If it is out of range I set a Refused flag and issue "a coordinate beyond 1e15 mm, the record skipped". Because Started stays false, FinishLeaf makes nothing. Refused also makes later START and segment lines return silently, so one bad record yields one issue rather than a cascade. BeginLeaf resets the flag. Segment endpoints out of range skip only that segment, with their own message, and the polyline continues. Each of these skips raises Issues, so the file is not read whole and the caller treats it as recovered.

Edge cases: a NaN from a bad number is already caught by the "unreadable X=" path before this check, and the comparison is on magnitude. The early-end and memory flags must be set only on those branches. The TECH branch runs only when memory remains, and I keep it that way. The other files need updating: the open command must pick its message and naming from the outcome and Whole(), and existing tests that expect a bool must change.

Tests should pin these cases down. A point at 1e16 and a PLINE starting at -2e15 make no records and log the record-skipped text. A PLINE with a segment at 1e300 keeps one record and logs the segment-skipped text. A missing file, a folder and a settings-only file give Unreadable, Unreadable and NotADrawing, each with its log line, and leave the drawing unchanged. A good file reports Records.Whole().